The "Upgrade from USB" row in the Tools menu does nothing when chosen. It should start the upgrade from a USB flash drive so the user can confirm and install new software. Until then, the device cannot be upgraded from the menu.

Right now CMenuNodeUSBUpgrade::execute just returns true. The menu node acts as if it ran, but nothing happens. On the main window side, RunMenuCommand's default case carries a comment saying the USB upgrade joins there. So the node needs to hand the request to the main window. It should not look for a drive or a version file itself. Whether a drive and an upgrade exist is for the main window's UpgradeFromUSB to work out, since it owns the dialogs and the reboot.

I'll post m_nMenuingMsg with a new MENUING_UPGRADE_FROM_USB code to AfxGetMainWnd(), following how other menuing codes reach RunMenuCommand. I'm posting rather than sending so the menu action returns first and the upgrade dialogs don't nest inside the node's call. If AfxGetMainWnd returns null, I skip the post. RunMenuCommand needs a matching case that calls UpgradeFromUSB. The code lives in MenuingCodes.h. A test should drive the Tools row and check that the upgrade flow is reached, and that a missing drive leaves the device unchanged.